The CSV export benchmarks only report absolute times in milliseconds, and those times swing with the disk and page cache of whatever machine runs them. The plain-write benchmarks exist for comparison, but they run separately, so their numbers are not measured under the same conditions as the writer. For each CSV export benchmark, I want a figure that shows how much slower the writer is than simply writing the same bytes with one data sync, measured in the same run. The benchmark's reported time should cover only the writer itself, and the byte count should still be reported.

Today `plainWrite` reads the file a writer produced, then loops: it opens `plain.csv` in the same folder, writes the bytes in one piece (retrying on short writes), optionally calls `fdatasync`, and closes it. Each writer gets a matching plain benchmark through `registerPlainWrites`. The CSV benchmarks themselves just call the writer in the loop and set a `bytes` counter from the file size afterwards. A reader who wants a ratio has to divide numbers from two separate benchmarks taken at different moments. The disk state and cache can differ between them, and that hides whether the writer is actually approaching the cost of the I/O. That matters now because the CSV file is being made to write on a thread while the next piece is built, and the formatting paths are being sped up. The interesting question is how close to a plain synced write that gets.

I first pull the body of the plain write into a function that takes the path, the bytes and the sync flag and returns the seconds it took. I also pull out the "plain.csv beside the written file" path. `plainWrite` then keeps its behaviour but calls these. Then I add a helper that takes the benchmark state, the written path and the write as a `std::function<bool()>`. For each iteration it times the write, reports that time with `SetIterationTime`, and then does a plain write of the same bytes with the sync on. The sync is on because the CSV file's commit syncs before it renames, so a synced plain write is the fair comparison. Since the plain write happens inside the loop, the benchmarks must switch to `UseManualTime`, or its cost would be added to the writer's. The ratio `vs_plain_write` is the summed writer time over the summed plain time, so both come from the same run. I could have kept separate registered benchmarks and compared their results afterwards, but that is exactly the cross-run noise I want gone.

Edge cases. The bytes only exist after the first successful write, so I read them lazily when the buffer is empty. A failing writer skips with an error and returns before any counters are set. If the file cannot be read, the bytes stay empty and it is retried next round. The plain write then writes nothing, and the ratio means little in that case. The per-benchmark `bytes` counter now comes from the helper, so BM_CSV1 and BM_CSV3 drop their own.

Elsewhere, the shared header declares the helper and includes the benchmark header. BM_CSV1 and BM_CSV3 wrap their calls in a lambda that returns the writer's result. A check run should confirm that both benchmarks report `bytes` equal to the written file's size and a positive `vs_plain_write`, and that the reported iteration time excludes the plain write.